When I convert with a chosen palette, say --palette 0,15,6,9 in mode 4, the .kep picture and .cas clip record the mode's default registers, not the colours I picked. Reading such a file back loses the palette too. I want the chosen registers stored in both formats and honoured when the file is read again.

Today the picture sink fills its registers with tvc::PaletteRegistersOf(*mode), and ClipBuilder::CasBytes copies the same default registers into the clip header. So whatever palette the frames were dithered against, the file claims the default one, and the VRAM bytes get decoded with the wrong colours. On the input side, a TVC file sets only the mode, never its palette. I'll give ClipBuilder an optional register set that falls back to the mode's own. The sink then builds registers from the chosen colours with RegisterValue, and PackVram gets the chosen entries. A clip can hold only one palette, so when there is more than one scene palette it fails with a message pointing to --palette best or to explicit registers, instead of quietly picking one. On reading, InputVideo::TvcFileColours masks each register with 0x55 and maps it to a colour. When the mode matches, no palette was given, and the method is not the no-method setting, I turn non-default colours into a palette request.

The test converts with 0,15,6,9 in mode 4 and checks bytes 00 55 14 41. In .kep they sit at offset 4. In .cas they sit just after the mode byte, starting 5 bytes before the last kVramFrameBytes. It then reconverts each file with no mode or palette and expects identical bytes back. This pins down both the write and the read-back.